Ending a running show with SIGTERM or SIGINT does not behave like closing it. The signal should close the show exactly as a window close request does, with a clean exit status and the previous foreground window given back. This should hold on the X display and on the display-less back end, which cannot be stopped by a signal at all today. Separately, what each key, mouse and window message means is decided in several places, with the fullscreen show and the preview each keeping their own switch. That makes it easy for them to drift apart, so I want one shared account of it.

Right now TFullscreenForm decides what input means in two switches on raw message numbers. ApplicationEvents1Message looks at WM_KEYDOWN, WM_SYSKEYDOWN, WM_SYSCOMMAND, WM_MOUSEMOVE and the button-downs against FSettings. WindowMessage maps WM_CLOSE, WM_PAINT, WM_SIZE, WM_DISPLAYCHANGE and the left-button messages onto the host. SteerShow then switches on the key's WParam again and checks kKeyWasDown so that a held space does not keep toggling. TPreviewForm has its own copy of the window switch. None of this is wrong on its own. But the signal work needs a signal to arrive as WM_CLOSE and then take the same path as a real close request. With the meaning of messages spread over three switches, I cannot easily check that every window path treats a close the same way.

On the back-end side, the plan is this. The headless display waits on a wake descriptor and on the termination signals instead of a condition variable. It keeps the attached windows with the main one first, and on a signal it posts WM_CLOSE to that first window. The SDL translation comment changes to say that SIGTERM and SIGINT are the display's own and never the library's quit. The test for it is renamed from "quit (signal)" to "quit". So by the time a signal reaches a form it is an ordinary WM_CLOSE, and the forms only need to close on it reliably.

For the forms, I will put a single lookup, LookUpShowInput, into show_input.h. It takes a stage (Watch for the application-wide hook, Window for per-window messages), the message and the settings. It returns a ShowCommand and a consumed flag. The fullscreen form then switches on End, EndAfterMoves, Next, Previous and Pause. WindowMessage switches on Close, HostMessage, HostChanged and the pointer commands. The preview does the same and simply ignores pointer commands. I considered keeping the per-form switches and only adding the signal path, but then the key rules would stay duplicated, and the preview could disagree with the show about what closes a window. SteerShow now takes the command. The runner methods come from a small constexpr table of command to member-function pointer, so adding a control is one entry.

Several behaviours have to move into the lookup without changing, and I need to get each one right. A key that ends the show is not consumed; the key is still dispatched. Controls answer only to WM_KEYDOWN, not WM_SYSKEYDOWN, and only when KeyboardPress is off and ShowControls is on. A repeated space, with the was-down bit set, must not become Pause. Mouse move and press end the show only when the cursor is hidden. Mouse moves keep the FMouseMoveAllowance countdown, which stays in the form as EndAfterMoves. A button press that ends the show is still consumed. SC_SCREENSAVE must still be swallowed, now as a consumed KeepShowing, so no second saver starts over the show.

In WindowMessage I compute x and y from LParam once, up front. That is harmless for messages that carry no point, since the values are simply unused. The header comment on SteerShow should point to show_input.h rather than list the keys itself.

Tests should pin down the following. Under SDL with SDL_NO_SIGNAL_HANDLERS set, SIGTERM and SIGINT each exit with 0, leave no "Screen Show" window, and return input focus to the window that had it before. The headless back end also exits with 0 on both signals. The existing arrow-key test must still pass to show the controls survive. A unit test of the lookup itself would be worth adding: it should cover key repeat on space, SYSKEYDOWN never steering, and the consumed flags.